The simulated D2XX library does not behave like the real libftdi1-backed provider in two places. Opening a device by serial number in FT_W32_CreateFile accepts only an exact match to the listed serial, while the real side probably also accepts a shorter serial that names exactly one device. The EEPROM write calls (FT_EE_Program, FT_EEPROM_Program, FT_EE_UAWrite, FT_WriteEE, FT_EraseEE) also pass writes through to chips whose EEPROM layout D2XX's structures do not cover. The real provider refuses those writes. The simulator should match both behaviours so that code tested against it does not surprise anyone on real hardware.

In the open path of FT_W32_CreateFile, the loop over listed devices handles the serial case with a plain comparison, `c.ListedSerial(i) == name`. Anything other than the full listed serial fails to open. The five EEPROM write entries each take the converter through WithConverter and hand the request straight to it: ProgramProgramData, ProgramEeprom, WriteUserArea, WriteWord and Erase. None of them checks the chip type first. So a simulated chip whose layout D2XX cannot describe accepts writes that the libftdi1 provider would reject, and a host tool tested only against the simulator would never see that refusal.

For the serial match, I want the rule to live in the Converter, next to ListedSerial, so the export layer does not grow its own matching logic. The new method IndexBySerial returns the index of an exact match if there is one. Otherwise it returns the single index whose serial SerialNames accepts for the given name, which is probably a shortened-serial rule shared through ConverterRules. If no serial is accepted, or more than one is, it returns -1. In the loop, I replace the comparison with `c.IndexBySerial(name) == i`. That sets the index only at the one matching position, and the structure of the loop stays the same. An ambiguous short name opens nothing, which is better than opening whichever device happens to come first.

For the writes, I could put the refusal inside each Converter method. However, the behaviour I am copying is that the provider refuses before anything reaches the chip. Checking `d2xx::EepromWritable(c.Config().chipType)` at the top of each write entry and returning FT_NOT_SUPPORTED matches that exactly. The same predicate from ConverterRules also feeds the Converter's ImageValid, and sharing one rule keeps the simulator and the provider from drifting apart. The reads stay as they are. The check runs before the parameter checks, so a null buffer on an unwritable chip reports FT_NOT_SUPPORTED rather than FT_INVALID_PARAMETER. I think that is acceptable, and it is consistent across all five entries. I also update the comment above the EEPROM section to state the rule.

Some edge cases need care. A name that exactly equals one serial and is also a prefix of another must still open the exact match, and the early return in IndexBySerial handles that. Opening by description and by location is untouched. I include ConverterRules.h here. Other places that still compare serials directly probably deserve a look, though this file has only the one.

Tests should cover several cases. Opening by the full serial still works. A short serial that names exactly one device opens it. A short serial shared by two listed devices fails. On a chip type for which EepromWritable is false, each of the five write entries returns FT_NOT_SUPPORTED and leaves the image and user area unchanged, while reads still succeed. On a writable chip, the existing write behaviour stays the same.